Every search in a large editor document currently re-reads the whole document into a fresh copy of its text before it starts. Repeated searches in a big file should reuse the text that was already read or set, as long as it has not changed since. This keeps searching quick on large documents.

Right now `searchEditor` calls `box->document()->toRawText()` each time it runs. That builds a new copy of the entire document, with each line end as one paragraph separator, even when nothing has changed since the last search. `TextBox::Text()` does the same thing. On a large document that repeated copy is the cost. The reason is that the box does not remember the text it was given or the text it last read. I'll give `TextBox` a mutable cached string that `documentText()` fills lazily from `toRawText()`. `setDocumentText` can seed it when a document is opened, and `contentsChange` clears it to null. I clear it on `contentsChange` rather than `textChanged` because `contentsChange` is the document's own signal for any edit. Seeding only happens when the text's length equals `characterCount() - 1`. That way a text holding CR or LF, which the document would re-split, is never cached with positions that don't match the document.

The search itself only swaps its source for `documentText()`, and the `QTextDocument` include goes away. `Text()` should use `documentText()` too. The opening code probably has to call `setDocumentText` with text in paragraph-separator form. The fuzz test should check three things: an opened document holds no CR or LF, its last line ends in a separator, and a save-and-reopen round trip gains one CR LF.